Publishing a staged export tree asks the caller to name the destination again, even though the staging directory was created for a specific destination parent. Nothing stops a caller from passing a different name. Publishing should go to the destination the staging was opened for.

Today StagingDir::create receives a DestinationParent, opens its directory as the anchor for the *at calls, and makes the holder there. publish(dest_name), however, takes the final component as a free string. The parent descriptor and the name can therefore come from different places. The rename would then land the tree under a name the caller never resolved against that parent. The simplest fix is to capture parent.name() in create alongside holder_name_, keep it in a dest_name_ member, and have publish() take no argument. I prefer this to validating the passed name against the parent, because the object already knows the only correct answer.

The move assignment has to carry dest_name_ with the other members. The move constructor probably needs a look too. Callers of publish must drop their argument, and they probably still need to be found. The doc comment should say the name is the one the parent was opened for. A test should pin that publish renames into parent.name(), including after the staging object has been moved.